The primary "next events" calls for tides, currents and rotary currents report a time-range error when the last requested event lands near the end of the engine's time range. This happens even though every requested record was filled. The secondary calls already treat that case as success. They only fail when more records are still owed. Callers near the end of the supported date range therefore get spurious failures from primary stations and inconsistent results between station kinds. All six run functions should follow the same end-of-range rule. The six near-identical loops should stop drifting apart.

Today each of the six run functions has its own loop. The three primary ones work one event at a time. They convert the caller's start with tc_engine_time, find the next event, write out[k], and check whether ev.time plus the bracket would overflow 32 bits. If it would, they return TC_ERR_TIME_RANGE. Otherwise they restart the search at ev.time plus TC_TIDE_BRACKET or TC_CURRENT_BRACKET. The three secondary ones work in chunks of up to TC_EVENT_CHUNK. They fill a local event array, convert each event, and do the same overflow test on the chunk's last event. Their version returns TC_ERR_TIME_RANGE only when done < count, and TC_OK otherwise.

That difference is the bug. In the primary loops the overflow test runs after out[k] is written, with no check that k was the last index. A caller who asks for exactly the events that exist before the range limit gets all of them and still sees an error. The secondary code already has the right rule. The primary code simply never got the "is anything still owed" condition. Copy-paste drift across six loops is probably how this happened, so I want to remove the copies, not patch three places.

I'll add two templates in an anonymous namespace. The first handles one-at-a-time runs. It takes a search callback that fills one record and reports the event's engine time through an out pointer, or returns an error. The second handles chunked runs. It takes an engine callback that fills n events and a write callback that converts one event into a record. Both own the count == 0 shortcut, the date conversion and the overflow guard, with the single rule of TC_ERR_TIME_RANGE only if k + 1 < count (or done < count). I'm keeping two shapes, not forcing everything into chunks. The primary engine functions return one event at a time and compute heights or speeds per event, which can fail. Wrapping them as chunk fillers would hide those error returns. RotaryEvent moves into the same namespace, above its new users.

Each wrapper keeps its existing restart interval. Primary and secondary tides keep TC_TIDE_BRACKET. Primary currents and both rotary kinds keep TC_CURRENT_BRACKET. Secondary currents keep TC_REFRESH. I pass these explicitly so none of them silently changes. Error returns from compute_primary_tide and compute_primary_current still stop the run at the failing record, as now. Records filled before that stay written. The time zone used for output conversion stays per station: st->timeZoneDiff, st->harmonic.timeZoneDiff, st->pA->harmonic.timeZoneDiff, or r->timeZoneDiff.

Edge cases to check: count == 0 still returns TC_OK before any date conversion. An unconvertible start still returns TC_ERR_DATE. In the chunked template, n is at least 1 inside the loop, so events[n - 1] is valid. The one-at-a-time template initialises at to 0, but every success path sets it. The lambdas return ERRORCODE on every path, so deduction is consistent. The header probably needs no change because the public signatures stay the same.

A test should pin the boundary. For each primary kind, pick a start whose next event's time plus the bracket exceeds 0xFFFFFFFF. Ask for exactly one record: expect TC_OK with the record filled. Ask for two: expect TC_ERR_TIME_RANGE with the first record filled. The secondary kinds should give the same results at the same boundary, and ordinary mid-range runs should give the same records as before for all six.